The float-formatting benchmarks show up as entries like BM_FloatFormat_formatFloatG/0 and BM_FloatFormat_snprintf/1. The trailing number picks scene-like values or random bit patterns, and the only way to know that is a source comment. The names also don't follow the "library" versus "fprintf" naming that the rib_write benchmarks already use for comparing against the C library's %g. This makes results hard to read and hard to put side by side. I want each case named for its input set and implementation, using the same library/fprintf convention, so that comparisons read directly off the benchmark output.

Right now every benchmark function reads `state.range(0)`, casts it to `Input`, and passes it to `makeInput`. Each one is registered with `->Arg(0)->Arg(1)`, and a comment explains that 0 means scene-like values and 1 means random finite bit patterns. Google Benchmark names a case by the function name plus a slash and the argument. The output therefore carries raw integers and the `BM_` C++ identifiers, and only someone who has read the source can interpret it.

The need is for readable names that follow one convention. The rib_write benchmarks already label our own implementation "library" and the C library's "%g" path "fprintf". If this file uses the same pairing, a reader, or probably a script that matches names, can compare ratios the same way across files. Inside a case family the suffix should name the implementation, and the input set should be part of the family name. That gives FloatFormatScene/library next to FloatFormatScene/fprintf, and the same pattern for Bits and for the Array variants.

One option is to keep the runtime argument and only call `->Name(...)`. The trouble is that a name applies to the whole registration, while the argument suffix is still appended per Arg. Getting a separate clean name per input would mean registering each input separately anyway, and the meaning would still sit in an integer. I think it is cleaner to make the input a template parameter, `template <Input kInput>`, and register with `BENCHMARK_TEMPLATE(fn, Input::Scene)` followed by an explicit `->Name(...)`. The input is then fixed at compile time and spelled out by enumerator name, and the `static_cast` from an integer disappears. Each function body otherwise stays the same. Only the line that builds `values` changes, to `makeInput(kInput)`.

The mapping has to be done carefully. `formatFloatG` becomes "library". `snprintf` becomes "fprintf", which is a slight mismatch: the single-value formatter uses snprintf into a buffer. I'll note this in a comment so the naming doesn't look like a mistake. `toChars` has no equivalent in rib_write, so it keeps a descriptive "to_chars" suffix. In the array family, `BM_FloatFormatArray_fprintf` really calls fprintf to /dev/null, so its name fits without qualification. The array family has no to_chars variant today, and I'm not adding one. I'll register "library" before "fprintf" in each family so the output lists ours first. The Input enumerators I need are `Input::Scene` and `Input::BitPatterns`. I should confirm those are the actual names in the enum near `makeInput`, and that the values 0 and 1 mapped to them in that order. Otherwise the new names would label the wrong data.

Other edge cases: the `SkipWithError` path when /dev/null can't be opened still works in a template. `reportPerValue` is unchanged. The explicit names drop the `BM_` prefix. Any scripts, CI filters or documentation that match the old names, with or without the /0 and /1 suffixes, will need updating, and I should search the project for them. A `--benchmark_filter` written for the old names will stop matching.

For verification there's no logic to unit test. What matters is that `--benchmark_list_tests` prints exactly the ten expected names, and that each named case uses the right input. The Scene cases should show the per-value timings of the old /0 runs and the Bits cases those of the old /1 runs, roughly. Checking that no registration is duplicated or missing, one per function and input pair, covers the rest.